Sync is not usable from the main window today: the sync button only says the feature is not available yet. Users need a way, from the File menu, to set up their sync account and to view the sync log, so they can configure and check syncing of their vault.

In buildMenus the File menu ends with an Exit action, which has a status tip, a Ctrl+Q shortcut, and is connected to QWidget::close. Nothing in the menus reaches sync. The window is gaining a WindowSync controller, created in init and working through a SyncHost interface. Settings now also keeps a server and CA alongside the user and password. So the missing piece is where the user opens the account set-up and the log. I will add two actions, "Sync account..." and "Sync log...", connected to new slots syncAccountChosen and syncLogChosen. I place them with insertAction before exit and then add a separator, so Exit stays last and sits apart from them.

I give each action an object name, actionSyncAccount and actionSyncLog, so tests can find them. A test should check that both actions sit before Exit in the File menu, in that order, with a separator between them and Exit. It should also check that triggering each one reaches its slot. The slot bodies still need to be written; they probably hand off to m_windowSync.